The notifier does not report when record times from the server run ahead of this machine's clock, and the catch-up cursor setting has no way to take history settings into account. Such clock skew should show up as a health condition on the status page. The tests have to follow the new cursor-setting signature.

The test file calls nastav_kurzor with the journal flag, seconds, microseconds, the catch-up limit and the current time. The cursor logic probably needs to know the history settings now, so it can decide how far back to look or whether to report records ahead. So nastav_kurzor is gaining a HistorySettings parameter just before the time argument. The test should pass a default-constructed HistorySettings and check that the old cursor cases behave exactly as they did: last_timestamp and last_timestamp_ms match the expected values, and so does the printed line. HistorySettings is declared in notifier/intake/intake.h, so the test must include that header.

On the health side, a tenth condition, records_ahead, holds a start time in napred_od. health_records_ahead sets that start time on the first answer in a row that held a record ahead, and clears it when an answer holds none. The status JSON test then expects ten named conditions instead of nine.